The search test runs a table of cases. Each case is a positional initializer that spells out every field, even where most cases use the same values. This makes the cases hard to read and easy to get wrong. The Procrustes and RV measures, and the rule that trait distances stay Euclidean whatever the community option, are covered only by separate criterion tests. They are never checked through the full search at both thread counts against recorded results. I want those behaviours covered by recorded search results, and I want each case to state only how it differs from a common baseline.

Today SearchCase is a plain aggregate. Its name and code are followed by optStruct, minTraits, maxTraits, the weight vector, the partition and eVarSelect vectors, and three flags. None of these has a default, so every entry in the cases table lists all eleven values in order. To keep that short the test defines two local vectors, all and some, for the usual partition and eVarSelect. Even so, a line like {"niche_beta", 0, 14, 1, 3, {1,1,1}, all, some, false, false, false} does not show which value is the point of the case. Adding a field means touching every row.

I also want to cover two more settings in the search, fa.opt_ro and hier.rese_opt. At present the criteria tests handle them. One loops rese_opt over 3, 4 and 5 and expects criterion 11 to stay equal to the default. The other sets opt_ro to 3 and compares criterion 10 with an RV computed by hand from the column-centred X and E. Those checks run single evaluations. Moving them into the search table exercises them through Record at one and two threads and pins the whole written output. The hand-written RV loop and its tolerance then stop mattering, because the record file carries the values.

The direct fix is default member initializers with C++20 designated initializers. The defaults I pick match what most rows already use, except the intermediate flag, which six of the ten rows set to true. optStruct is 1, minTraits is 1, maxTraits is 3, the weight is {1,1,1}, the partition is {1..5}, eVarSelect is {1,1,0,0,0}, and all three flags are false. I add two new fields, optRo with default 1 and reseOpt with default 6, which are the fixture's usual settings. The alternative is to keep positional init and append two more columns, but that makes every row longer and no easier to read. Designated initializers must follow declaration order, so each row names its fields in the order they are declared. The all and some locals then become unnecessary.

When I convert the rows I have to keep each one's exact meaning. For example, zero_weight keeps maxTraits 2 and the weight {1,0,1}. equal_values keeps maxTraits 1 and seedCopiesHt. partial_none keeps only its zero eVarSelect. one_type keeps its single-type partition. The niche cases keep code 0 with optStruct 14 or 15. structures keeps maxTraits 1 and both flags. A slip in any of these would show up as a mismatch against the existing record files, so those files guard the rewrite.

The loop body now also assigns f.fa.opt_ro and f.hier.rese_opt from the case before calling Record, next to the existing printRankIntermedResults and saveStruct settings. The new cases are procrustes (code 10, optRo 2), rv (code 10, optRo 3) and trait_distances_euclidean (code 11, minTraits 3, reseOpt 4, intermediate). The last one mirrors full_size, so its values should equal those of full_size. I only test option 4 rather than 3 through 5, which is a narrower check than the old loop. I state the intent in a comment.

Each new case needs a record file under tests/ranking/data/ named after the case. That means procrustes.txt, rv.txt and trait_distances_euclidean.txt, generated from the current behaviour and reviewed by hand. I should confirm that the numbers in trait_distances_euclidean.txt match full_size.txt. With that in place I can drop the two criterion tests, TraitDistancesStayEuclideanWhateverTheCommunityOption and ProcrusteAndRvUseTheRawMatrices. I also need to check that the build already compiles as C++20, since designated initializers require it.